When an analysis fails before the model says anything (for example, the server does not have the model), the insight card has nothing sensible to show. The card should treat that run as the newest entry: an empty window marked failed, with a way to try again. It should sit above the saved versions, and those versions should stay reachable. The next run should take its place, and a card made anew should not show it. Separately, another startup's analysis streaming in the window's queue must not disturb this card. A streaming run should show its thinking row and caret.

The steps test drives an InsightCardController through verbs such as saved, hold, run, older, stop and elsewhere. It then renders what the card shows as one line: the origin and answer, the position, the bar, running, reasoning, a stopped mark, the exportable version and what the user was told. It has no way to make a run fail, to run another startup through the window's queue, or to build the card again. The description leaves out several parts of the card's state: the thinking row, the streaming caret, a Failed mark and the failure actions. An empty answer would also print as "window " with a dangling space, so a run without text reads badly.

The need comes from failures that happen before any text. The run-saving test now expects such a run to leave no saved version and no savedId. So the card has an unsaved run with an empty answer, and the controller has to decide where that run goes among the versions. The rest of this change probably touches the controller and card so that Mark::Failed and failureActions are set. The card-versions test also expects a headline and a cause that say what to do. Before writing the controller side I want the expected behaviour pinned down here as steps.

For the harness I am adding three verbs. The fail verb queues a 404 "model not found" JSON reply on core.modelServer, calls generateAnalysis, and waits until isAILoading drops. The queue verb takes SampleStartups::listStartup(3), holds a reply with some Chinese text, enqueues it through model.analysisQueue(), and waits until aiInsight for that slug carries the text. The reopen verb resets the controller and opens it again, which mimics the selection moving away and back. I am not adding a dedicated fixture per case, because the step language already composes and keeps each expectation to one readable line. The description gains "without text" for an empty answer, plus "thinking", "caret", "failed" and "try again".

The edge cases are as follows. A failure with saved versions present should read "window without text · 2/2 · bar · failed · try again". The bar shows there, but without delete, since nothing was stored. Going older from there must land on saved v1 at 1/2, with delete and export. The next run must replace the failure's slot rather than stack on top of it, so it reads 2/2 and not 3/3. Reopening must drop the failed slot and read "saved v1 · 1/1". The "told failed" note is still expected there, because the user was already told. A bare "fail 1" reads 1/1 with no bar.

For the queue, the worry is that the card reacts to model signals for any slug. If it did, "run 1; queue" could lose its finished state or flip to running. "saved 1; queue" could also jump from the saved view to the window. Both should stay exactly as they were. The existing "a run still streaming" row must now also report thinking and caret. That checks that the new fields come from the streaming state and not from something incidental.

Other pieces need to agree with these rows: the detail-view test covers a pane that stays still while the queue runs, the card-versions test covers the failure wording, and run saving expects no version for a failure before text. The tests should pin down the position counts, the bar, whether delete appears, and the told log for each of the rows above.